Once a connected way has served a frame and nothing more is waiting, it seems to keep looping for a while before it settles back into its wait. One way doing this costs little. With 49 pilot ways each receiving a record about every 33 ms, it becomes a steady spin that burns CPU for no work. The wanted behaviour is that, after serving frames, a way returns to its unbounded wait within a few passes and is woken only by an incoming byte or a post.

Today the idle-wait tests check that a connected way waiting without limit still serves every second task and every post. Nothing checks what happens right after a frame arrives. The way can be correct and still burn CPU if, after handling a frame, it keeps passing through its loop with a short or zero timeout instead of going straight back to the wait where IdleWaitMs() is -1. My guess is that some leftover "recent activity" state is keeping the timeout bounded for a while after each frame. I need to find that in the loop and clear it once the transmit buffer is empty and nothing is pending. A wait that is only shortened would still spin under 49 ways, so shortening the delay is not enough.

The test pins the outcome, not the mechanism. It uses a TestWay on a LoopbackServer and builds a minimal NCSMSG_STANDARD frame with BuildFrame and FRAME_SYNC_NETWORK, which is why it includes net/frame_format.h. It settles the way until TxUsed() is 0 and IdleWaitMs() is -1, checking both on the way's own thread so the two reads are consistent. It then records Passes() and sends five frames one at a time, waiting for each to be counted. After settling again it expects fewer than 10 passes per frame.

The bound has to be loose. Second tasks and posts from the harness can add passes. The frames arrive one at a time, so each can cost a wake, a read, a dispatch and perhaps a send. A spinning loop would still exceed 50 passes by a wide margin.